The pack.ini reading and writing code builds its failure messages by gluing a Japanese full stop ("。") onto a reason string. Translators never see that glue, so the messages cannot be made to read naturally in another language, where a sentence may end differently or the stop may belong elsewhere. The rest of the game's user-facing text is being routed through Qt's translation system. The pack.ini failures, both too-large-file and no-scratch-file, should be translatable as whole sentences too.

Right now readPackInfo and writePackInfo build the too-large and no-scratch failure messages as a reason plus u'。'. The reasons come from fileTooLargeReason() and noScratchFileReason(). These are reason fragments that get reused elsewhere, so they are not whole sentences. Appending the stop in code fixes Japanese punctuation into the program. A translation of the reason can't control how the sentence ends. The other storage and game code is moving to QCoreApplication::translate, and stage pack loading already turns its own "%1。" into a translatable pattern. This file is the one place left still doing the concatenation.

I'll add a small helper in the anonymous namespace that wraps a reason as translate("zam::PackInfo", "%1。").arg(reason). Each site then calls it: the size cap in readPackInfo, the scratch copy failure there, and the three no-scratch exits in writePackInfo (invalid temp dir, QSettings sync error, reopen failure). I'll keep it under the zam::PackInfo context instead of sharing the stage pack's context, so translators see it grouped with pack.ini. A translator comment says the string turns a reason into a sentence of its own. I'm using the free QCoreApplication::translate, not tr(), because these are free functions and not QObject members, so <QCoreApplication> needs including. A helper beats repeating the translate call five times, which would risk the contexts or comments drifting apart.

Without a loaded translator the text is unchanged: "%1。" with the reason substituted gives the same string as before. A test should confirm that a too-large pack.ini still yields the reason followed by 。. The saved.failure path passes through untouched. Any reason text containing "%" is safe because arg() substitutes once. The translation source files probably need regenerating to pick up the new context.